The saved fingerprints file records each known file's size, times and digest, but not its SHA-256. After a reload, that hash is lost and has to be computed again for every file, even when nothing changed. The saved fingerprints should keep a SHA-256 when one is known. Files written in the old layout should not be mistaken for the new one.

Today FormatFingerprints writes one line per known entry: the numeric fields, then the upper-cased digest, then the escaped name. ParseFingerprints reads the numeric fields and the digest token. It then requires the rest of the line to be non-empty and free of spaces, and treats that rest as the escaped name. Any malformed line makes it return an empty KnownContents. The in-memory entry probably already carries a sha256 string, but nothing saves or restores it. So I need a new field on each line. Because the line layout changes, the header must move from version 1 to version 2, so that an old file is rejected by the header check and not misread. I'm assuming the header comparison still rejects a mismatch; that needs a look.

I'll put the SHA-256 right after the digest and before the name. The name stays the last field, and its no-spaces rule still marks the end of the line. An empty hash is written as "-" so the field never vanishes. On parse, the token must be "-" or exactly 64 lower-case hex characters. That differs from the upper-case check on the digest, so it needs its own small validator. "-" maps back to an empty sha256. Tests should round-trip entries with and without a hash, and reject a bad hash, an upper-case hash, a missing name and a version-1 header.